There is no way to open a diagram by dragging its file from a file manager onto the view. Users have to go through File > Open every time. Dropping a description file onto the view should open it. Anything else dropped should be refused with a note in the log, so a stray drop never does something surprising.

The view header holds two borrowed listener pointers, one for changed and one for close, each with a setter, and the window implements both interfaces. I add a third one the same way, for drops: a CMorViewDropEvent pointer that defaults to null, set through setDropListener, and included next to the others. Null means the view accepts no drops. The view's handle should then answer the FLTK drag events (enter, drag, leave, release) with 1 only when a listener exists. On FL_PASTE it passes the raw event text, built from Fl::event_text and Fl::event_length, to onViewDrop, or an empty string when there is none.

I keep judging the drop out of the view. The view takes whatever arrives, and the window decides, because the window owns opening, the recent list and the log. The window parses the URI list, checks that it is one local description file by extension or by a "#MORVEX" header, and defers the open until the drag source is done. Tests should cover: no listener means no drop is accepted; an empty payload still reaches the listener as an empty string; the text is passed on unchanged.